The filter dialog's date fields always start at the machine's current date. A host application cannot supply its own "today", so a test cannot pin what a date value starts at. The dialog should start every row's date, including after a row is cleared, at the date the host gives.

Today the filter dialog probably reads the system date directly when it seeds a row's date editor, and again when a row is reset. A host, such as a test harness or an application running on a business date, has no way to steer that. The library already has a pattern for this. Beep goes through a handler the host installs with setBeepHandler and falls back to QApplication::beep. So I'm adding a matching clock. Hoje returns the host's date when setClock has installed one, and QDate::currentDate otherwise. Every place in the dialog that seeds a date, the initial fill and the row clear, should call Hoje instead of reading the date itself.

The test installs a fixed date of 2019-03-04. It checks that all six rows' vData editors show that date. It then fills row 1 with a different date, clears the row through its operator button, and expects the editor back at the host's date. Afterwards the test passes an empty function to setClock, so later tests fall back to the real date.